A creature can only be asked which map field it stands on. While it walks between fields, anything that draws it has to work out for itself where it is between the two fields, and it also has to lift it by the elevation it walks at. I want the creature to report its exact pixel position during a walk, and the point it should be drawn at, so every drawer places it the same way.

The creature already holds what is needed. m_Position is the field it is on. m_pMovementTween gives a field offset and a pixel offset while a step runs. The placeholder instance reports a drawDisplacement, whose z is the elevation it draws at. Nothing combines these yet, so I am adding two virtual accessors on TCreature. The first, getSubfieldPosition, scales the position plus the field offset by PixelsPerField and adds the pixel offset. Its floor is the position's z plus the offset's z, not a pixel value. The second, getDrawPosition, moves that point left by Shift.x + Shift.z and up by Shift.y + Shift.z. I keep this logic on the creature and not in each renderer so the walk offset and the elevation lift are applied once, the same way everywhere. When there is no placeholder instance, getDrawPosition returns the subfield position unchanged. The header needs the subfield coordinate include.

The test takes a creature one field east, at x 101, and first checks its resting pixel position. It then starts a step east with elevation 6 and advances the animation by 25. At that point the creature should be a quarter of the way from the origin, at 100*32+8. After 75 more it should be at 101*32-8. The test also checks that the placeholder's displacement z is 6, and that the draw position subtracts displacement plus elevation on both axes while keeping z at 7.